The map-writing benchmark measures its own private file sink, a stdio wrapper with a 1 MiB buffer that lives only in the benchmark. Real runs write maps through the project's shared text-file writer. So the timing we compare against a plain file copy does not reflect what users actually pay when a map is saved. The benchmark should time the same writing path a run uses, so its numbers can be trusted and regressions in the shared writer show up here.

Right now the benchmark defines a local FileSink that derives from TextSink. It opens the path with fopen in "wb" mode and sets a fully buffered 1 MiB stdio buffer. put does fwrite and throws FatalError on a short write, and close checks fclose. The timed loop builds a FileSink, calls showsWorld, then closes the sink. Because that sink is tuned independently, the numbers say how fast this one class is. They say nothing about the writer the program really uses. If the shared writer buffers differently or does extra work, the benchmark never notices.

I want the timed section to call common::writeUtf8File from Common/FileIO.hpp, passing the path as a string and a lambda that calls showsWorld on the provided TextSink. The local FileSink class then goes away completely. I'm not writing a second sink that mimics the shared one, because that would just move the same drift problem somewhere else. I'm also not exposing the shared writer's internals to the benchmark. Calling the public entry point is the honest measurement, and it is the simplest change. The header comment should say the map goes through both the map writer and the text-file writer, as a run does.

A few things still need checking. I should confirm that writeUtf8File flushes and closes before it returns, so the timing includes the close and copyFile reads a complete file. I should check whether it writes somewhere else and renames, since that changes what gets timed. I should also check how it reports failures, since the old sink threw FatalError. With FileSink gone, the includes only the old sink used may no longer be needed, and I'll tidy those. The copy comparison and the best-of-two-runs logic stay as they are.